How report record sources are found, listed and walked has no tests. A report names its data sources either bare, when they sit on the form that owns the report, or as "Form.Name" for sources on another form or data module. The designer lists the sources it can offer. A user record source steps through records that have no backing table. Its range ends at a set record count or when its handler says so, and its First and Next events fire as it moves. These rules need pinning down so later work on the report engine cannot quietly break name lookup or record walking.

The existing dataset test covers datasets and fields found by name, through FindReportDatasetField, but not the record-source lookup itself. It does not check how the candidate list is built. It also never walks a user dataset. I want two new tests: one on the existing DBDataSetTest fixture, and one standalone test for TfrUserDataset. The user dataset, the range-end values such as reCount and the check-EOF event type probably come from report/report_dataset.h, so the test file needs that include next to the lookup headers.

For lookup, the fixture already provides a form named InvoiceForm holding the source frLines, and a data module whose qualified name prints as "DD". I add two user datasets to the data module, frInvoice and frArchive. A bare name resolves only on the current report's owner, so "frLines" finds the source and a bare "frInvoice" does not. A qualified name resolves through the form, and the form part ignores case: both "dd.frInvoice" and "InvoiceForm.frLines" resolve. An unknown form, an unknown component and an empty string each give nullptr. Clearing frEngine().CurReport must make even the bare "frLines" fail, because no owner remains to search. I reset it last so the other checks are not affected.

Listing goes through ListComponentsOfClass<TfrDataset>. The list must be cleared first, so I seed it with a stale entry. Components on the form passed in appear bare, and components elsewhere carry their owner's name. The component given as the third argument is skipped. From the form, excluding frArchive, the text should read "frLines" then "DD.frInvoice". From the data module, with nothing excluded, it should read "InvoiceForm.frLines", "frInvoice", "frArchive". Comparing the whole Text() with its \r\n separators pins the order and the format together.

For the user dataset I use a small walk helper. It runs Init, a First/Eof/Next loop collecting RecNo, and Done, with a cap so that an unbounded walk still ends. Without a count, nothing but the handler ends the range, so a cap of 50 yields 50 records. With reCount and a count of 3 the walk yields 0, 1 and 2. The events show the order: OnFirst sees RecNo 0 (recorded as -100), and OnNext sees 1, 2 and then 3. So each event fires after the move, including the final Next that steps past the end. A second walk must give the same records, which proves that First resets the position. A count of 0 must yield nothing.

OnCheckEOF needs two cases. First, the sender must be the dataset itself, and eof must arrive already set by the count, so a handler can OR in its own condition and stop early at record 2 with a count of 5. Second, a handler that overwrites eof can extend the range past the count, here to 7 records. This second case is the subtle one: the handler's verdict replaces the count's, it is not combined with it.

These tests could go elsewhere, for example into a separate fixture. I keep the lookup test on DBDataSetTest because it relies on the form, data module and CurReport wiring that fixture already builds. The user dataset test needs none of that and stands alone with a nullptr owner.